A book can be built with an empty title or one made only of spaces. Phones then refuse to install it. The GUI, the command line and the builder should each reject such a title up front with a clear, translated message, as they already do when no phone profile is selected.

Today the header declares only `kNoProfileMessage`. `BuildBookIn` checks `request.profile` inline, and the GUI repeats that check before opening the save dialog. Nothing rejects a title that is blank, and only the CLI rejects an empty one, so otherwise the mistake only shows up when the phone refuses the suite. The CLI catches just a fully empty title, and it blames the file name even when `--title` was given. I want one predicate, `IsBlankTitle`, that works on the cp1251 bytes, since that is what ends up in the package. It treats space, tab and 0xA0 (the cp1251 no-break space) as blank, and an empty string counts as blank too.

`CheckBookRequest` gathers the profile and title checks so the builder enforces both no matter which caller reaches it. The GUI should call `IsBlankTitle` on the converted caption before the save dialog, so the user is not asked for a path first. The CLI should use `trimmed()` and pick the builder's message when `--title` was given. Tests should cover "", " \t\xA0" and " a ", and check that a blank title fails before any file is written.